The ambient-loop benchmark gives numbers I can't trust or compare. Each session's loop build runs once, so one noisy run can set its figure. Other work on the machine skews the all-cores timings without any sign of it in the output. The loop-closing and normalisation steps are timed only on one thread, although they can now be spread across cores. I want steadier per-session figures, with the one-thread / all-cores ratio computed from those. I want the single-thread and all-cores timings of both steps, and enough context in the output to tell whether the machine was busy during the run.

Today BM_CreateLoop runs each argument set for exactly one iteration, with real time in milliseconds. RatioReporter passes every run to ConsoleReporter and stores each run's adjusted real time under its report_label. Finalize then pairs each session's " 1 thread" entry with its all-cores entry and prints the ratios under a header giving the hardware thread count. BM_LinearStep walks a DenseRange from kFilter to kNormalize for three iterations each. It calls MakeLoop and NormalizeOutput with no thread count, so it only ever measures them serially.

A single sample per session is the weak point. One slow run from scheduling or the page cache shifts both the row and the ratio. I'll give BM_CreateLoop three repetitions and set DisplayAggregatesOnly, and I'll use the median rather than the mean, because one outlier among three moves a mean badly. That leaves the reporter getting several aggregates per benchmark, probably mean, median, stddev and possibly cv. So ReportRuns will keep only iteration runs and runs whose aggregate_name is "median", pass that filtered list to ConsoleReporter, and store the same runs in m_seconds. Each figure then gets one line, and the ratio comes from medians. I'm assuming the aggregate runs carry the same report_label as the iteration runs; I'll check that the ratio lines still find their pairs. BM_LinearStep has no repetitions, so its runs come through as RT_Iteration and stay untouched.

For the linear steps I'll use an explicit argument list instead of DenseRange. The second argument is the thread count handed to MakeLoop and NormalizeOutput, with 0 meaning every core, and I need to confirm those functions accept that count and treat 0 that way. The filter has a single implementation, so it gets only {kFilter, 1}. The loop and normalisation steps each get one row at 1 and one at 0. The label gains " 1 thread" or " all cores" for those two steps and nothing for the filter. These labels start with "MakeLoop" and "NormalizeOutput", so they shouldn't collide with session names in m_seconds. If they did, a session lookup would still only match its own name prefix.

Interference from other work is best shown, not hidden. Pinning or exclusive runs are outside what a benchmark binary can enforce. A PrintLoad helper calls getloadavg around RunSpecifiedBenchmarks, printing "before" and "after" lines with the three load figures and the hardware thread count. Because the thread count moves there, the ratio header no longer needs it and just says it shows medians, one thread over all cores. getloadavg needs <cstdlib>. It is a BSD/glibc call, so a non-POSIX build would need a look. I only print when it returns all three samples, so a failure prints nothing rather than zeros. I'll also rewrite the file's opening comment to say that other work shows in the all-cores figures first, since those need every core free.

Nothing else in the file should need to change. The CreateLoopArgs set and the session table stay as they are.

To check the change, I'll run the binary and confirm three things. Each BM_CreateLoop row appears once, as its median, with no mean or stddev lines. The linear-step table has five rows with the expected labels. The ratio section still lists every session. Ideally the all-cores MakeLoop and NormalizeOutput rows come in under their one-thread rows on a multi-core machine. If they don't, the load lines should show whether the machine was busy.